Converting old .plw projects to .qtx silently overwrites any .qtx already beside them, which can destroy work done since an earlier conversion. An existing project should only be replaced after the user says Yes. The command-line convert-folder should also refuse a root that is not a folder instead of reporting zero conversions.

Today convert_plw_files walks the batch folders and loads each .plw. It swaps the extension for kProjectExtension and calls save_project on that target without checking what is already there. If a user converted once and then edited the .qtx, a second run throws those edits away. I'll add a small helper, replacement_agreed. It returns true when nothing exists at the target, otherwise it asks a Yes/No question through session.host.message using text 1101. A No skips the file and leaves the converted count unchanged. I use symlink_status so that a dangling link still counts as existing and is asked about.

I ask through the host rather than inside save_project, because only this batch path needs the per-file question. In the CLI layer, convert-folder should check is_directory on the root, print "not a folder" and return false. Its help text should say "direct subfolders". The header comment needs an update too: an existing .qtx is only replaced after a Yes. The test should pin several things. A pre-existing a.qtx survives a plain run, and a question is printed. With --yes it is replaced. A missing root exits with code 1.